The stream tests in this file are hard to navigate. A read-side check, that opening a file which cannot be opened throws, sits in the save section with a note pointing elsewhere. The test for passing over unread data with closeBlock and skipBlock sits after the malformed-input tests, though it is about normal block navigation. I want each of these two tests kept next to the tests for the same behaviour, so every behaviour has one obvious home and is not checked twice. No test expectation should get weaker along the way.

Today the save section ends with StreamOpen.FileThatCannotBeOpenedThrows. It builds an InStream on a path in an empty temp dir and expects the error text to name "missing.kav" and say "cannot open for reading". It also checks that nothing was created in the directory. The comment above it says that writing into a missing folder is tested with the other save failures. So the two halves of the open-failure story already live apart, and this read half sits in a section about replacing files on save. At the end of the file, StreamRead.CloseBlockAndSkipBlockPassOverUnreadData writes nested and sibling blocks (versions 5, 6 and 7) to an OutStream. It then reads them back twice. The first pass uses closeBlock with data left unread. The second uses skipBlock, which must not open the block.

Neither test is wrong. They are in the wrong place. The block test follows MalformedInputThrowsWithPlaceAndReason, but it exercises well-formed input, and it belongs with the tests for openBlock, getBlockVersion and the rest of block handling. The open-failure test belongs with the other read-failure or open-failure checks. I want to take both out of this file's current spots and put them where those related tests live. That will probably be another stream test file or a block-focused section of one. I still need to find the exact target before I move anything. I do not want to simply delete them. Nothing here says the same behaviour is covered elsewhere, so dropping them would lose coverage.

I could also rename the sections in this file so the tests fit their current spots. That does not fix it. The comment about missing folders would still point the reader somewhere else, and someone looking for skipBlock behaviour would not think to look under malformed input.

Each test has to keep every assertion when it moves. For the open failure that means the file name in the message, the "cannot open for reading" phrase, and the empty directory afterwards. For the block test, the easy-to-lose parts are the same: closeBlock after reading only the double leaves the string unread, a block that was opened and closed without any reads, skipBlock leaving the outer version at 5, and atEnd being true after the final readUInt of 6. The hand-computed block sizes made with Stream::sizeOf("x") must come along unchanged.

After the move I also have to tidy what is left. The malformed-input test must still close its own scope, and the missing-folder comment should no longer point at a test that has gone. I need to check that the destination file already includes MvpTest::TempDir, filesIn, streamError and EXPECT_CONTAINS, or has the same helpers. Then I need to confirm that both tests build and run under their new names.